Several user-facing messages are missing Portuguese accents. For example, the warning about a duplicate contact code reads "com este codigo" instead of "com este código". Similar misspellings appear elsewhere, such as "numero", "podera" and "digitos". The messages should be spelled correctly, and the tests that check them should expect the corrected wording.

When the user types a code in the contacts editor that already belongs to another contact and leaves the field, a message box appears. Its text starts with "Já existe um contato cadastrado com este codigo.", which lacks the accent on "código". The message right after it, "O código foi incrementado automaticamente.", is already accented, so the two boxes read inconsistently. The same problem shows up in other strings across the application: the delete-user warning, the code-relocation prompt with "podera", the automatic plan's "numero", and the specials list's "Numero de digitos".

I am fixing the source strings themselves, not loosening the tests. For this editor test, the assertion should require the prefix ending in "com este código.". The rest stays the same: two messages, the incremented code, and the second message's text. The test keeps using startsWith, so only the corrected prefix matters. Other test files that check these messages need the same updates.